The sources are wrapped at a narrow column width, so short signatures and expressions get split across several lines and become hard to read. The whole project should follow the wider agreed style, with one consistent, formatter-clean layout, so that routine edits stop producing formatting noise.

In this header, the inline hasWholeGroups body is spread over three lines, and the keptSum declaration wraps its last parameter only because of the old column limit. Under the new, wider style both fit on one line. Declarations and their definitions elsewhere, such as computeWholeGroups, should also read the same way. None of this changes behaviour. It is only layout.

I'll rerun the formatter over the whole tree rather than fix lines by hand, so that every file agrees with the style. A hand pass would miss spots and drift again. The same run probably also changes other rules: free functions are no longer kept on one line while in-class bodies are, runs of trailing comments line up one space past the longest line among them, and include groups merge. The style settings themselves still need a look. The only check is that the build is unchanged and the formatter reports nothing left to fix.